During a titration run, the operation page shows the charge passed and the oxygen pumped, but not the cell's oxygen partial pressure. Operators have to work it out by hand from the sensor voltage and temperature. The page should show the live cell pO2 in bar, updated each cycle.

Right now ProgramCyclePresented adds the row's pump current to fCharge, refreshes LabelCharge and LabelOxygen, and hands the cycle to ProgramRunner. The sensor voltage is never turned into a pressure. I'll add a "Cell pO2 (bar)" row to the titration form. Its label starts as "-", and a ShowPO2(row, sensorRead) helper updates it each cycle using NernstPO2. The reference pO2 comes from the cell settings box on the program tab, so the value shown matches what the program runner sees.

Temperature is not measured on every cycle, and a row's reading can be an outlier. So I keep fLastTemperatureC and fHasTemperature, and update them only when RtDoubleVectorTemperature->IsOutlier(row) is false. If the sensor wasn't read this cycle, or no temperature has been seen yet, the label keeps its old text instead of showing a wrong number. Tests should check that the label stays "-" until there is both a good temperature and a sensor reading, and that an outlier temperature row does not change the temperature used.